The rule that a song script keeps every length in whole steps of 4 ticks, and that the shortest note is one step, is restated in several places. There are private constants in the MIDI and VSQ readers, and hand-written "4 * RoundHalfEven(x / 4)" expressions in the clock, the model and the resize code. These copies can drift apart. There should be one shared definition of the step and of rounding to it, so every importer and editing path agrees.

Today this note-track reader keeps its own kLeastLength of 4. It uses it as a floor twice: once when a gap is folded into the previous element in NoteOn, and once in CloseNote when the committed note is kept at least one step long. The VSQ reader has the same value under the name kLeastNote. SongClock::Fit, SongModel::AbsorbedTicks and NoteResize::Resize each round to the nearest multiple of 4 with half-to-even written out by hand. They all express one rule: a song script's lengths come in steps of 4. That rule belongs to the SongLength namespace, which already holds kLongestSong and kLongestElement. So I'm giving SongLength a kStep constant and an InSteps(double) helper that rounds half to even. Every site will use those, and the local constants go away. A generic rounding helper in Conventions would be too abstract, because the 4 is a song-length fact and not a math fact.

In this file the change is only a rename. Both max() calls keep the same floor of 4, so behaviour should not change. SongClock::Fit still has its own early "length % 4 == 0" check, which I'm leaving alone for now. InSteps must match the old expression exactly, including half-to-even at midpoints like 2 or 6 ticks. It also has to return qint64 so callers that used to cast still compile. Tests should pin down InSteps at exact multiples, at midpoints and with negative inputs. They should also check that imported notes shorter than one step still come out as 4 ticks.